When a file manager opens several files in the viewer at once, each file arrives as its own command-line argument. Today all the arguments are joined into one name, which points to nothing, so no file opens. The viewer should open the first of those files that exists. A single name that contains spaces and is split across words must still work.

Right now commandLineFile joins every argument with spaces, trims it and strips surrounding quotes. It then maps the result through the drive map, or resolves it against the working folder. That suits a shell that splits an unquoted "b c.png" into two words. It fails when a file manager passes "gone.jpg a.jpg b c.png" as three separate paths, because the joined string names nothing. I will move the current logic into an anonymous-namespace helper, joinedFile, and keep the joined reading first. When there are two or more arguments and the joined path does not exist, I run each argument through the same helper on its own and return the first one that exists. If none exists, I fall back to the joined string, so callers see the same result as before. I prefer checking existence over guessing from how many arguments there are, since only the filesystem can tell the two cases apart. QFileInfo is needed for that check.

The existing rule cases keep passing only if their joined results come out unchanged. Each of them has more than one argument and probably names no real file, so each falls through to the joined fallback. The new test needs real files in a temporary folder. It should check that a missing first path is skipped in favour of the next one that exists. It should also check that "b" plus "c.png" still resolves to the split name "b c.png" and is not mistaken for separate files.